A seat's riichi is kept in memory as the raw word read from a saved game. Every place that uses it has to know that "" means not declared and "jest" means declared, and a stray word stays in the game until the final check catches it. It should be held as a plain declared or not declared. Saved games must still read and write the same "" and "jest" words. An unknown word must still reject the load with the same "(pusty lub jest)" message, and it must not hide an earlier fault in the record.

Today the loader copies the text under klucze::Gracz(i, "riichi") straight into KGracz::riichi. SprawdzWczytanaGre later loops over the seats and rejects anything other than empty or "jest". It runs that loop after the score and mahjong checks, inside the same try that turns KBladDanych into a message. Other code reads the string too: the button logic disables PRZYCISK_RIICHI when riichi is not empty, and the table image prints the raw text. The meaning of the words is spread across all of them.

I'll make the field a bool (the declaration probably lives in the player header and needs a look). The word table goes into the save keys as a two-entry array, "" and "jest", indexed by whether riichi is declared. Writing maps the bool back through SlowoWartosci and reading maps the text through WartoscSlowa. Then the file format stays the same byte for byte. Once riichi is a bool, the check in SprawdzWczytanaGre can't fail, so it goes.

The error still needs a home. It would be simplest to throw KBladDanych at the moment of reading, but that would change which fault gets reported. The riichi check used to come after the settings check and the score checks, so a record with several faults named those first. So the reader records only the first bad word in a local string, sets the seat to false, and carries on. After SprawdzUstawienia and SprawdzWczytanaGre both come back empty, that string becomes the error. It gets the same "Błędne dane gry: " prefix and the same key = "text" (pusty lub jest) wording. If several seats are bad, the lowest seat is named, as the old loop did. The game in memory still changes only through PrzyjmijRozgrywke, and only when there is no error, so a bad word never reaches it.

Elsewhere, the save writer, the button activation and the table image in the protocol tests switch to the bool or to SlowoWartosci. Tests should check four things. A declared seat round-trips and is written as "jest", an undeclared one as an empty value. A record with an unknown riichi word fails with the old message. A record with both a settings fault and a bad riichi word reports the settings fault. With two bad seats, the first seat's key is the one named.